The map's file-dialog test hook is a single process-wide static. A test that installs it affects every main window in the process. Each test also has to remember to clear it in TearDown, or later tests and windows get canned answers instead of real dialogs. The hook should belong to one main window instead, so that a test's answers apply only to the window it created and go away with that window.

Right now frame::SetMapFileDialogHook stores a std::function in a function-local static, and WxMapCommandDialogs::Ask consults that global before showing a wx dialog. The test fixture in MapFileCommandsTest calls SetMapFileDialogHook from AnswerFileDialogs and resets it with an empty hook in TearDown. That works only while there is one frame and every test cleans up. The state lives outside any window, so two frames cannot be told apart, and a missed reset leaks into later tests.

I'll move the hook onto CMainFrame with SetFileDialogHook and FileDialogHook accessors. WxMapCommandDialogs will take a CMainFrame* and pull the parent, the commands and a pointer to the frame's hook from it. The MapViewCommands call sites then pass only frame_.get(). A null frame has to keep working: it gives no parent, no modal marking and no hook, so the real dialogs show. Ask must check both that the pointer is non-null and that the function is non-empty. The hook is held by pointer, not copied, so its state (the fixture's `next` counter) advances across calls. In the test, AnswerFileDialogs installs the hook on window_, and the TearDown reset goes away because the hook is destroyed with the window. The tests should still check that the answers are consumed in order, that Cancel comes once they run out, and that the modal flag is set while a dialog is asked.